The GPU SGP4 tests cover the frame pass only in pieces: `propagate_gpu` is called directly with transforms prepared beforehand, and GCRS is checked to be declined. Nothing checks the ordinary user call, `propagate` with a start, end, step, `DevicePreference::GPU` and a rotating output frame such as ITRF. A regression anywhere along that route, from the time window through to the assembled ephemerides, would go unnoticed. I want a test showing that this call returns the same ephemerides as the CPU path for the same satellites, within the expected single-versus-double precision tolerance.

The existing frame test builds a time grid, converts it to `ModifiedJulianDate`, and runs `BatchSGP4::prepare_epoch_transforms` for ITRF, PEF and J2000. It then calls `propagate_gpu` itself and compares the result with the CPU transforms. That exercises the kernel and the transform tables, but not the public `propagate` entry point. That entry point has to build the epoch window from start, end and step, pick the device, prepare the frame, and turn the raw samples back into per-satellite `elements::Ephemeris` outcomes. None of that glue is pinned. I will probably also need to check that `propagate` actually routes a GPU preference with a non-default frame through this pass, and adjust it if it does not.

The most reliable reference is the same call with `DevicePreference::CPU`, rather than hand-made expected vectors. Both runs share the window, epochs and frame, so any gap comes from the device path alone. For tolerance I reuse `within_double_single` with the satellite's `near_earth.ecco[j]`, which is how the lower-level tests already judge single-precision GPU output against double precision. I will use a one-day window at 3600-second steps in ITRF, so each successful near-earth ephemeris should hold 25 states with the end included. I assert that count outright, because an off-by-one in window construction is exactly the kind of bug this test should catch.

For each near-earth satellite, found through `near_earth_indices`, the test checks several things. Both sides must agree on success or failure. Every state must be tagged `ReferenceFrame::ITRF`. Epochs must match exactly, since the epochs come from the same window and are not computed on the device. Position and velocity must fall within tolerance. Velocity is optional on a state, and I dereference it, which assumes SGP4 output always carries it. A missing velocity would not show up as a clean failure, since dereferencing an empty `std::optional` is undefined behaviour.

For the non-resonant deep-space satellites, the first `non_resonant_count` entries of `deep_space_indices`, I only require that the GPU and CPU agree on whether the outcome is a `PropagationError`. Their single-precision drift is harder to bound with the near-earth tolerance, and the lower-level tests already cover their numbers. Resonant satellites are left out here because another test covers how the GPU path refuses them. I also count the compared states and require more than 100, so that the test cannot pass vacuously if every outcome turns out to be an error on both sides.

As a small tidy-up in the existing frame loop, I add a `using frames::ReferenceFrame` so that the list of three frames fits on one line. This does not change what that test checks.